The helper that flattens a text to a single line (it turns line breaks, TABs and the Unicode line and paragraph separators into blanks) is private to the phrase library's load/save code. Other parts of the program need the same single-line treatment, for example for labels or texts typed in elsewhere, so they can store or show them without breaking the line structure. It should be usable from anywhere.

Right now EinzeiligMachen sits in an anonymous namespace next to IstBereichszeile. It first replaces each CrLf pair with one blank. Then it turns any remaining CR, LF, TAB, U+2028 or U+2029 into a blank. The phrase file has no escaping, so this keeps an entry on one line. Because of the anonymous namespace, no other file can call it. The rename-in-place work in the main window's phrase tree probably needs exactly this rule, and a second copy would drift. So I move the function out of the namespace, to the end of the file after FormulierungenSpeichern. I declare it in the header next to FormulierungenLesen and FormulierungenSpeichern, and the comment moves there too. The comment should note that a CR LF pair counts as one blank.

The behaviour must stay byte-for-byte the same. It still depends on CrLf, which is defined above the function and not moved. The existing callers inside this file now resolve to the public function, with nothing else to change. A test should pin down a few cases: CR LF becomes a single blank, lone CR and LF each become one blank, and TAB and both Unicode separators become blanks.